On the query printer page, pressing Enter does nothing for the focused button, though it does on every other page. Maximising the sheet also leaves the report list at its template size and wastes the extra room. Enter should press the focused button, and the list should grow to show more of a long report.

The page's makeButton helper calls setAutoDefault(false) on Query, Off, Save and Print. Because of that, a focused button ignores Return, and the page behaves unlike the rest of the sheet. Turning auto-default on fixes this, and it does not touch which button the page makes the default. The layout comes from Place calls against the template, and the base class only centres those placements on a wider page. So a maximised sheet gives m_list no extra space. The base is gaining SetGrowingControl, which hands the room beyond the template to one control. It also moves along the controls that lie to its right or below it. Registering m_list after all the Place calls is the natural fit, since Arranged reads each stored placement, and the buttons at x=280 and beyond will shift right with the grown list.

The test should press Return on the focused Query button for the second run. It should then check that the requests sent are the numbered QPR sequence from 1 to 6, and that the report is replaced with the same number of lines.